The table command writes the motion table and the train table from the same settings and step. Today each table builds every setting's valve motion on its own and solves every row's pose separately, so the same work is done twice. Each setting's motion and each row's poses should be made once and shared by both tables. The output must stay identical to the bit.

Right now motionTable builds a ValveMotion from controlPieceAngleForSetting for every setting. At each angle it calls motion.at(angle) and then forcesAt(motion, angle), and the forces call probably solves the pose a second time. trainTable then does its own per-setting, per-angle work for the same grid. The table command calls both, so for each row the pose is solved several times. I want an overload of motionTable that takes motions made once by motionsForSettings. Per angle it takes one sampleAt, feeds sample.train.pose to forcesAt, and can hand back each row's TrainMotion, in row order, for trainTableOf.

The old signature stays and forwards to the new overload, so its callers don't change. The train-motions output is optional and cleared first. Each block fills its slots by index inside mappedSideBySide, so the parallel map keeps row order. I read motions with at(s), so too few motions throw instead of reading out of bounds. The test must check, for steps 1.0 and the uneven 7.3, that the CSV matches the plain path exactly. It should also check that each handed-back TrainMotion bit-matches trainAt at the row's angle, and that the train rows match TrainDynamics at 5200 rpm.